Loading and saving records through the field binder does more work per field than it needs to. Each bound field is looked up by name in the recordset twice, once to see whether it exists and again to read or write it. Every lookup makes a lower-case copy of the name, and a save also looks up the table's field definition again. This adds up over many rows and fields. Binding should do each field's lookup once, with the same results as now.

Today `transfer` and the `qint16` overload of `FieldBinder::operator()` call `rs.hasField(name)` and then `rs.value(name)` or `rs.setValue(name, …)`. Each of those resolves the name again through the lower-cased column index. `setValue` also calls `tableField` on the column name to coerce the value. I want to resolve the column once with `findColumn` and then use `valueAt` or `setValueAt` on that index. The binder keeps its behaviour exactly. A missing field still resets the member to its empty value on load and is skipped on save, and an invalid variant still gives the empty value.

On the recordset side, `findColumn` first tries an exact-name hash. Record types spell fields the way the table does, so the usual case avoids the `toLower` copy, with a fallback to the lower-case index. The exact index holds only the first column of each name. Without that, a duplicate column with different casing could resolve differently from the case-insensitive rule. The field definition for each column is cached in `run`, so `setValueAt` coerces without a name lookup. I also have to clear the new structures in `close`, and probably check `addNew`.

Tests should pin down three things. A lookup in different case still works. With duplicate column names, the first one wins. Setting a value outside edit mode still throws with the column name in the message.